The platform layer's own additions sit in the global namespace with Tarnel- prefixed names (RegHiveFile, TarnelRegistryKillAtStep, TarnelGetGdiCounts, TarnelFileContentType and the like), and their headers are mixed in with the Windows-compatible headers under a single platform/ directory. This makes it hard to tell the emulated Win32 surface from Tarnel's own helpers, and it crowds the global namespace. The wanted outcome: Tarnel-specific APIs live in their own namespaces and a separate header directory, Win32 look-alike headers are included by their plain Windows names, and the registry tests and callers keep working unchanged in behaviour.

Today the registry test includes "platform/registrar.h" and "platform/regstore.h" and calls global functions: RegHiveFile to find which hive file a root maps to, and TarnelRegistryKillAtStep to make a forked writer die at a given step of replacing the hive. The Win32 entry points the test also uses, such as RegOpenKeyExW and HKEY_CURRENT_USER, come from the same directory. Nothing separates Tarnel's helpers from the emulated API except the naming convention.

The reorganisation moves the Tarnel-own registry header to "platform/tarnel/regstore.h" and puts its contents in tarnel::reg, with the test hook in tarnel::reg::testing. The hive lookup becomes HiveFile and the kill hook KillWriterAtStep; the Tarnel prefix is no longer needed once the namespace carries it. The registrar header seems to become "statreg.h", included by its plain name the way a Windows build would, and winreg.h likewise. I could keep the old global names as thin aliases, but that keeps the clutter I am removing, so I update every caller instead. In this test I add using-declarations for HiveFile, RegRoot and KillWriterAtStep rather than a blanket using-namespace, so each imported name is visible at the top.

The same move reaches other files: the host's registry command and the thumbnail handler lookup switch to HiveFile and the new include paths, and the icon tests use tarnel::gdi::ObjectCounts, tarnel::gdi::GetObjectCounts and tarnel::plat::FileContentType. The build's include paths must let "statreg.h", "winreg.h", "afxwin.h" and similar resolve; that still needs checking in the build files. Any other callers of the old names will fail to compile, which conveniently flags anything missed.

No behaviour changes. The existing tests pin it down: HiveFilesFollowTheEnvironment still expects the XDG_DATA_HOME path, the HOME fallback when XDG_DATA_HOME is relative, /var/lib/tarnel/registry.reg for LocalMachine, and TARNEL_REGISTRY overriding both roots. The killed-writer test still forks, calls the hook with each step and checks that the old hive or the new one survives whole. Passing them under the new names is the check I need.